Loading a data set from the command line or the GUI depends on hooks installed earlier, namely the destination loader and the screen-tree rebuild callbacks. As a result, a load can leave destinations or the screen tree stale, and it fails silently if the hooks are missing. Loading a data set should always bring in the stored destinations and refresh whatever needs refreshing, with no prior setup in each entry point.

Right now the CSV export and import commands call LoadDataSet with only the workspace, the host and the path. The destination menu gets filled by a loader that Context::StartUp installs through InstallDestinationLoader before it calls NewData. In the GUI, MainWindow sets ws_.RebuildScreenTree and the destination callbacks, clears them in its destructor, and rebuilds the tree by hand after each open. So whether a load is correct depends on hidden state, and every caller has to remember it.

I'm making the dependencies explicit instead. LoadDataSet will take the SettingsStore and the DestinationMenu, and here I pass *ctx.Store and ctx.Destinations. The transfer command, StartUp (through NewDataSet), the tests and MainWindow need the same update, and I'll probably still have to check how the GUI refreshes its tree now. The tests should show that a backup loaded with a fresh DestinationMenu and store matches the radio image byte for byte, and that CSV export and import still succeed.